Today the bitmap file format is parsed and written only inside the bitmap class's own load and save. The header checks, colour table, stride arithmetic and top-down row flipping are all mixed in with GDI section creation. Other graphic code, such as icon handling, needs to read and write bitmap files, and to pick or build icon images, without going through GDI or copying that logic. The wanted outcome is one shared byte-level implementation of bitmap and icon files. Existing bitmap loading must behave and report errors exactly as it does now.

TBitmap::LoadFromStream now reads the BITMAPFILEHEADER itself. It rejects anything that is not 0x4D42, a header smaller than BITMAPINFOHEADER, non-positive width, zero height, planes other than 1, compression other than BI_RGB, and sides over 32768. Each of these throws EInvalidGraphic "Bitmap image is not valid". It then skips the larger header, reads up to 1<<bits colours, seeks to bfOffBits, reads stride times height bytes, and copies top-down rows bottom-up into the DIB section. SaveToStream repeats the stride formula. None of this needs GDI except the final CreateDIBSection, so it can't be reused anywhere without a bitmap object.

I'll pull the byte work into a plain TDibFile value holding width, positive height, bit count, colour table and bottom-up rows. ReadDibFile does the parsing with the same checks and messages, and lets the stream's own EStreamError surface on short data. DibStride holds the whole-32-bit-word row size, and WriteDibFile writes the file, with biClrUsed set to the table size. TBitmap then only fills the DibInfo from the struct and memcpys the bits.

Alongside this I'm declaring icon helpers. A packed 16-byte TIconDirEntry is checked by a static_assert. PickIconEntry chooses the entry with the wanted width and the most bits, or failing that the one with the most bits. It skips entries whose image offset and size run outside the file, and returns -1 when the directory is not type 1 or no entry is whole. IconFileBytes builds a one-image icon file with the doubled height, a black-and-white table for 1 bit, then the colour rows and the mask rows.

Tests should pin down several things. A bottom-up file and a top-down file must load to identical Bits. An oversize biClrUsed, a BI_RGB violation and a truncated stream must each give the right exception. A write-read round trip must preserve the colour table. PickIconEntry must fall back correctly when the wanted width is missing and must pass over a corrupt entry offset.